Languages are picked by their position in the language list: the window and the global setting take a number such as English or Russian. This ties every caller, tests included, to the order of that list, so adding or reordering a language quietly changes what a number means. Languages should instead be chosen by their code ("en", "ru"), and texts that state counts, such as the simulator's pending-unplug frames, should use each language's plural forms.

The help tests call `p.window.setLanguage` with an int. It comes either from a `QFETCH(int, language)` data column or from the `Russian`/`English` enumerators. Once the window and the global `setLanguage` take a language code, these calls stop matching. The reason for the move is that an index only means something next to one particular ordering of the list, while a code names the language itself.

I don't want to rewrite every data-driven test. The `_data` rows and checks like `language == English ? QString("Help") : QString("Справка")` still read well with the enumerators, so those ints can stay. At the call sites I turn the int into its code with a small shared test helper, the same one the gtest suites can include. Where a test simply switches to English, such as the guide check after the Russian guide is shown, a literal `"en"` is clearer than converting `English`. Every other test that used `setLanguageIndex` or passed an index to `window.setLanguage` needs the same treatment, both the QtTest slots and the gtest `SetUp`/`TearDown` resets.

The help tests must keep pinning down what they did before. F1 opens the topic for where the user is. The menu item is present and relabels for each language. The shown guide switches from `guide-ru.md` to `guide-en.md` while `currentTopic()` stays `"parameters"`, and headings still look like headings. Anchors resolve in both languages. Separately, the simulator test should cover Russian plurals across 1, 3, 5, 11 and 21 frames plus the English singular, then restore English for the checks that follow.